Quests stored as ciphered .qs1 or compressed .qs3 files cannot be played today. The loader reads them as raw bytes, so the engine parses gibberish. Opening either kind should give the same program as the plain quest it came from. A damaged or unreadable compressed quest should show one error message and leave an empty program rather than garbage. The extension should be matched regardless of letter case.

Right now LoadQuest reads every quest file with ReadWholeFile into m_LabelList, then normalises line ends and detects DOS text. A comment there admits that .qs1 and .qs3 are taken as stored until their decoders exist. Now the tools library has a quest cipher and a Huffman reader, so the loader can use them. I take the extension from m_QuestPath at its last dot and compare it without regard to case. A dot in a folder name with no file extension just produces a string that matches neither, so the plain path still applies. For .qs3 I call the compressed-quest reader, which gives back an optional string. A missing file and bad data both come back empty. In that case I show one message box with an empty title, so the host's default title is used, and the program stays empty.

For .qs1 I keep ReadWholeFile and then pass the bytes through the cipher. An unreadable file clears the source first, so the cipher gets an empty string, which should probably stay empty. Both routes still go through NormaliseLineEnds afterwards. Tests should pin down three things. Both formats should load the same text as their plain source, and uppercase extensions should work. A corrupt .qs3 should give exactly one message and an empty program.